When the check that the game can always go on starts from a game the player has already quit, with the autosave question on screen, the way out reaches the main menu and is reported as a failure: "the game was quit before another lord's turn came". A quit the player made before the check began is a legitimate way out and should pass, not be blamed on the check.

Today WayOut answers the autosave question with No, which leads to the main menu (TForm2). In OnIdle, reaching that menu without turnPassed_ is treated as failure, because the only quit the way out itself makes is the Yes to the quit question, and AnswerYes gives that only once another lord's turn has come. That rule is right for a quit the way out makes. But when the autosave question is already on screen as the run starts, the player quit before the way out began, so no turn will ever pass. Going on to the main menu is the correct path there, and the check flags it wrongly.

I record this once, in the constructor. If app.InputForm() is non-null and its text equals the autosave question, I set a new leaving_ flag, and OnIdle accepts the main menu when turnPassed_ or leaving_ is true. I sample only at start because later autosave prompts come from the way out's own actions. Checking the text at the menu instead would not work: by then the prompt is gone. The text lookup moves into a TextOf helper and the question into a constant, so NextCommand and the constructor compare the same string. A test should start at the autosave question and expect a pass. It should also keep the case where the way out quits before a turn passes as a failure.